In the `tooDeep()` list of hostile SQL inputs, the "In list of nested values" entry sits on one overlong line. The other entries fit the line width, so this one breaks the formatting style. The entry should be wrapped to match the formatter's expectations, with its test behaviour unchanged.

`tooDeep()` builds a vector of `Hostile` entries. Each pairs a name with a SQL string nested `n` levels deep, produced by `repeated`. Most entries fit on one line. The IN-list entry concatenates a prefix, opening parentheses, a literal 1, closing parentheses and a trailing parenthesis, which pushes it past the line limit the rest of the list respects. A formatter check would probably flag it, and it reads differently from its neighbours.

The fix is purely layout. I keep the name on the brace line and move the string expression onto a continuation line aligned under it, which is how clang-format wraps braced initializers. I considered shortening the name or splitting the concatenation into a helper variable. Either would change more than needed and break the uniform table style. The generated string and the entry order must stay identical, so the existing depth tests need no change and should pass as before.